The debugger tool can act on an exit notice that does not belong to the session it is running. When a session fails to start, or an earlier one finishes late, the tool may wrongly end the current session. Late exit news should affect only the session it came from. The variable group captions should also be translatable.

Today TDebuggerTool::Start sets m_session->onExited to a callback that queues sessionEnded(exitCode) on the event loop with QTimer::singleShot. Nothing ties that queued call to the session that produced it. If Start fails, the tool resets m_session, but an exit callback may already be queued. An older session's exit can also land after a new one has begun. Either way sessionEnded runs against the wrong state. I want to give each session a number by incrementing a member counter, m_sessionNumber, in the header. The callback captures that number, and the queued lambda calls sessionEnded only if the number still matches. A plain counter is simpler than weak pointers to the session, and it covers the failed-start case too. A test should start a session, start a second one, and deliver the first one's exit late. The second session should keep running.

Separately, fillVariables builds its scope captions from literals passed to tr() at runtime, but lupdate cannot extract them. Wrapping them in QT_TR_NOOP fixes that, as the other tables in the project are being fixed.